When a model's values are too large to keep in memory, they spill to a scratch file in the output folder. A run killed at the wrong moment can leave that scratch file behind, under a name that says nothing about which run made it, so a later run or the user is left with debris that is easy to keep by mistake. The scratch file should be named the way the program's other temporary files already are: tied to the process that made it, and retried if the name is taken. Files that read and write at offsets should also share one portability layer.

Today the `StoredRowSource` constructor gets its scratch descriptor from `create_scratch_file(folder)`. It reads and writes rows through the positioned helpers in `positioned_io.h` and closes the descriptor with `close_file`. I do not know exactly when that helper drops the file's name. If a run dies before the name goes, though, a file remains in the output folder with no mark of the process that owned it. Output files already use process-private temporary names, so a leftover from a killed run is recognisable and never taken for a result. The scratch file should follow the same rule.

The output-file code already builds such names, so I will reuse `private_name(".scratch")` from `output_file.h` and not invent a second scheme. I will pass `folder` plus that name to `platform::create_unnamed`, which probably creates the file exclusively and then unlinks it. A private name can still collide, for example with a leftover from an earlier process that had the same id. So the call goes in a loop that retries while the result is negative and `errno` is `EEXIST`, which assumes `private_name` returns a fresh name on each call; I need to check that. Any other failure still falls through to the existing `RunError`, which reports `scratch_name_`, the byte count and `strerror(errno)`.

The rest moves to the new layer at the same time. `close_file`, `write_at` and `read_at` become `platform::close_descriptor`, `platform::write_at` and `platform::read_at`. Other files drop `positioned_io.h` or stop calling `fileno` directly: the raw row source, the file row sink and the image-sink factory. Once nothing includes `positioned_io.h`, it can probably go. A test should force the spill, write and read back rows to confirm the values survive, and check that no scratch name remains in the folder afterwards. It should also pre-create a colliding name to check the retry.